The fuzz harness that drives every map kind against a std::map reference decodes its input using bare numbers: 12 and -4 for the small key range, 3 and 300 for the B-tree order, 8, 5, 3 and 3 for the opcode byte, 8 for payloads and extremes, and 64 for how often invariants are checked. Someone reading or extending the harness cannot tell what the input format is or which numbers must agree. I want these values named and explained where they are defined. Inputs must decode exactly as they do now, so existing corpora and crash reproducers stay valid.

Today the harness reads two bytes to pick an order of 3 plus a value modulo 300. Each step then reads an opcode byte whose low three bits, taken modulo 5, choose insert, erase, find, member or size. The next two bits choose how the key is read. Modes 0 and 1 take a byte modulo 12 minus 4, mode 2 takes a whole word, and mode 3 indexes an eight-entry table of extreme values. An insert also reads a payload choice, where zero means null and anything else indexes eight payloads. Every 64th step runs checkAll. None of these numbers is explained, and several must agree with something else, such as the 8 used to index extremes and the length of that table.

I am naming each value at file scope with a short comment on what it controls, grouped by the part of the input it describes. For the extremes table I am taking the count from the array itself, so adding an entry no longer needs a second edit. The payload count is used only in LLVMFuzzerTestOneInput, so I keep it local there as a constexpr. It sizes the array and bounds the modulo. I also want to size the text buffer in describe from sizeof pointer rather than a loose 32: "0x", two hex digits per byte, and the terminator. %p formatting depends on the platform, but snprintf with sizeof text truncates rather than overruns, so the worst case is a shortened name in a message.

The main risk is changing the decoding by accident. opcode % 8 % 5 becomes (opcode & kOperationBits) % kOperations. For an unsigned byte, masking with 0x7 equals taking it modulo 8, so the operation is unchanged. opcode >> kKeyModeShift & kKeyModeBits parses as the old expression did, because shift binds tighter than bitwise and. Subtracting 4 becomes adding kSmallestTinyKey, which is -4, so the keys are the same. The check still fires when step % 64 == 63. The order expression keeps its shape, with only the literals replaced.

I am deliberately not restructuring the loop or the opcode layout. Doing that would invalidate stored corpora, and that cost is out of proportion to a readability fix. The other changes in this batch, in the benchmark driver and the map registry, do not touch how this harness decodes input. Nothing else in this file should need editing.

To pin this down, a test should replay a fixed set of inputs, or the existing corpus, and confirm the same sequence of operation, key, payload and order as before. It should include opcode bytes with high bits set and each key mode, including the extreme values, and a run longer than 64 steps so the periodic check still fires at the same step.